The price labels on a tower's radial menu are drawn as plain coloured text straight onto the map. On pale ground, such as a chalk map, they wash out and are hard to read. The spell buttons already solve the same problem by drawing their digits on a dark rim. Tower menu prices should get the same dark rim, so a player can read what a build or upgrade costs on any map.

Right now `KpTowerMenu::draw` sets the label colour from `priceLabel`, sets the text on `item->priceRichText`, splits it, and draws it once at `labelPlace`. Nothing separates the text from the ground behind it. The spell digits handle this elsewhere with `DrawRimmedText`, which keeps its own table of eight offsets and a dark rim colour. It draws the text eight times in that colour, restores the caller's colour, and then draws it once more. I don't want a second copy of that loop here. I'll lift it into a shared `DrawOnDarkRim(graphics, width, draw)` helper that calls the drawing lambda with each offset. Both the spell digits and the menu prices then use it, and the rim colour lives in one place. The tower menu gets its own `kPriceRimWidth` of 2, because its reason is the map ground, not the spell faces.

The lambda only translates by the given offset and draws. The helper has to restore the label's colour before the final pass, or prices that are too dear would lose their red. I'm also dropping `setText` and `split` from `draw`, so I need to confirm the text is already set and split before drawing, probably where the layout now measures the price. The HUD-clearance test measures each price with the rich text's own width and height. It should still pass with the rim, since a 2-unit rim only adds a small margin.